The render back-end interface carries two hooks, one for the target camera and one for restoring draw defaults, that only the device back end actually uses; the software back end fills them with empty stubs. The interface should drop these hooks so it covers only real per-back-end work.

Today RenderBackend has applyTargetCamera, called from SelectDrawTarget with the new target's width and height, and restoreDrawDefaults, called from ResetDrawSettings. The device back end points them at ApplyTargetCamera and at MakeDefaultLight, a thin wrapper around CreateDefaultLight. The software back end points them at NoCamera and NoDrawDefaults, which do nothing. So the indirection buys nothing. I'll have the graphics core call ApplyTargetCamera and CreateDefaultLight directly, including the d3d9 camera header there instead of in the device back end.

Removing the two fields means deleting the stubs, the MakeDefaultLight wrapper and both initialisers, because designated initialisers for missing fields won't compile. The open question is what happens when the software back end is active: both calls now always run. I need to check that camera and light setup does nothing harmful without a device. A test should cover switching targets and resetting draw settings under each back end.